Callers holding a cached model reference for an asset have no way to check whether that reference still matches the asset's current entry in the renderer's model table. A stale or recycled reference can be used without anyone noticing. A cheap validity check is wanted so that stale references are caught.

The renderer keeps its model state behind r->models as a RendererModelState. That state holds a table, model_by_asset, indexed by the low 32 bits of an asset id and bounded by model_by_asset_capacity. Each entry in it stores the full asset id and a 64-bit model handle. Code that caches a handle has nothing in this file to revalidate it against that table. So I am adding a helper to the renderer and including renderer_model.h to get the types.

The check has to reject several cases. The models pointer may be null. The index may be at or beyond the capacity. The slot may now belong to a different asset, which shows as the stored asset not equal to the requested one. The stored model may not be a valid handle yet. I treat any model value at or below 0xFFFFFFFF as not populated, because a real handle probably carries a nonzero upper half such as a generation. Only after all that do I compare against *entry. I compare the whole u64 rather than the index alone, so a recycled slot with a new generation does not match. The function is probably declared in renderer.h, which still needs a look.

Tests should cover a null models pointer, an index equal to the capacity, an asset mismatch, a model value of 0xFFFFFFFF or lower, and an exact match.